Giga (.gig) instrument files are recognised by format detection, but nothing can import them. Loading one returns no instrument, and asking a .gig file for its presets gives an empty list. The loader should import Giga files as it already does SoundFont 2 and SFZ: list the presets a .gig file contains, build the chosen preset (or all of them), and load the sample audio. This should also work when the samples are stored compressed, so users can open their existing Gigasampler/GigaStudio libraries.

At the moment `run_importer` dispatches only SoundFont 2, packed SoundFont, and SFZ, and any other detected format falls to the default branch, which returns false. `list_presets` likewise only answers for the two SoundFont types and returns an empty list for everything else. So a Giga file is detected and then dropped. The fix is to add a `kFormatTypeGiga` case that calls an `import_gig` from a new giga_importer header, and to have `list_presets` return `list_gig_presets` for that type. The header comment on `list_presets` needs to mention Giga as well.

The harder part is the sample data. Compressed Giga samples can't be read by the generic `read_all_samples` path. My plan is to decode them into cache files first and point the sample references at those files. Doing this needs to know where each built sample came from in the source file. So I'll have `build_instrument` return a vector of `SampleOrigin` and keep it in `origins`. That means changing its signature, so other callers still need a look. Decoding goes after `file.reset()` and only when `request.LoadData` is set and the format is Giga. It runs before `read_all_samples`, so that function reads the decoded files and doesn't need Giga-specific logic of its own.

There is an edge case: if the import fails or `PresetIndex` is out of range, `origins` stays empty. `decode_gig_samples` must then do nothing. Tests should check that preset listing works for a multi-instrument .gig, that compressed samples load with the right audio, and that loading without data never starts a decode.